The benchmark only measures the walks against du and gdu. Its bars scale with the core count: faster than du -s by 0.65 times the cores, and 1.5x faster than gdu. Its memory bar is under 64 MiB. That says little about whether our walker is as good as a straightforward parallel walk with the same threads, and nothing checks that the figures are right.

I want the walks held against such a baseline, on the same tree and with the same answer, and under a tighter memory limit. I also want it to catch a scan whose output drifts from a previous build's, to cover a larger tree and very deep Trash chains, and to record machine load so noisy runs can be recognised.

Today the harness times a fixed list of cases: the core's dir_size, map and scan; the headless driver's map and scan; du -s; and gdu. The walk bars are FasterThan "du -s" at 0.65 × cores, FasterThan gdu at 1.5, and PeakRssUnder 64 MiB. The scan cases may take up to 3x their map. The tree is made absolute inline in main, and there are no other inputs.

The problem is that du and gdu make a shifting reference. The 0.65 × cores figure assumes that du is single-threaded and that our speedup is linear, so the bar says little about the walker's quality. I'll add a case for a naive parallel walker that the benchmark builds (sorvane-bench-naive, next to the other binaries in --bin). The walk bars then become AtMostTimes 0.92 against it, and peak RSS drops to under 32 MiB.

A speed bar alone could be met by a walker that skips work. So I'm adding a SameOutput bar kind. It compares this case's summary with the other case's and prints "same" or "DIFFERENT" with MET or MISSED. du and gdu stay in the output for scale through a new Shown kind, which prints the ratio with no verdict and stays silent if either side failed. The scan-to-map ratio tightens from 3 to 0.6. The headless scan must also produce the same summary line as the core scan. The headless map keeps only the memory bar, because its reply is truncated by "limit":40 and so is not comparable with the naive walker.

For regression, --reference-bin runs another build's headless driver with the same scan_disk request. A new ScanReport output mode carries the whole reply rather than a summary. Two runs never agree on "scanned_at" and "took_ms", so I blank just their numeric values, including a possible minus sign, and store that in Result::compared. The ScanReport summary line also gets the reply's byte count, so a size change shows up even before the comparison. Since every case runs again in every round, compared ends up holding the last run's reply. That is fine, because the output is deterministic apart from the times. Every switch over Bar::Kind needs to handle SameOutput and Shown, or -Wswitch will complain.

There are two new inputs. --large-tree repeats the naive, map and dir_size cases on a bigger tree, with the same bars apart from the du and gdu ratios, since a walker can look fine on a small tree and lose on a large one. --chain, which can be given more than once, adds a core scan of a deep Trash-chain home made by sorvane-gen-chain. Each such case is named after the folder's basename, with no bars, because the point is that it finishes without failing. The absolute-folder check moves into a folder_arg helper, which all three inputs share, and which returns an empty string when the path is not a folder, so the program still exits with status 2. The usage text and the header comment change to match.

Load on the machine skews everything, so I print getloadavg's three averages at the start and at the end, or "unknown" if the call fails. The existing check that every bar's other case exists also covers the new cases.

To test this, I'd run with a reference build that is identical to this one and expect SameOutput MET. I'd tamper with the reply and expect DIFFERENT. I'd check that the time fields are masked and nothing else is. I'd confirm that Shown never changes the exit status. A missing naive binary should make its case fail, which leaves the dependent bars unchecked and the exit status at 1.